Printing the reports the program writes has three problems. Whether a file can be printed depends on its extension: only .html, .htm and .rtf work, so a report saved under any other name is not printed. The 20 mm report margins are applied only after the print dialog closes. The dialog's page setup therefore never shows them, and if someone clears the margins there, they are quietly put back. In HTML reports, each horizontal rule prints below the next contact's heading rather than between contacts. Reports should print by content, with margins the person can see and change, and with rules in the right place.

Today `RegisterReportPrinters` registers `PrintHtmlReportFile` under "html" and "htm" and `PrintRichTextReportFile` under "rtf". The lookup keys on the file's suffix. Both printers go through `askAndPrint`, which loads the document, shows a `QPrintDialog` and calls `PrintTextDocument`. That function is also where margins are decided: if the printer's millimetre margins are null at print time, it sets 20 mm all round. This happens after the dialog, so the page setup starts from whatever Qt defaults to. A person who deliberately sets zero margins gets 20 mm anyway.

The seam now hands each printer the first bytes of the file and asks whether it recognises them. The report side therefore needs a content sniffer. RTF is easy: the file starts with "{\rtf". For HTML I want a table of the openings such a document may begin with: doctype, html, head, body, p, br, b, a, div, table, a comment opener and so on. The comparison ignores case, but the tag must be followed by white space or ">", so "<B>" and "<a href" match and "<Bold" does not. I skip a UTF-8 byte order mark and leading white space before comparing. The RTF test comes before either skip, so RTF has to be at byte zero. The head must be longer than the opening, because the next byte is checked. A tag that ends exactly at the end of the head is not recognised. One predicate, `isPrintableReport`, and one printer, `PrintReportFile`, replace the per-extension pair. The printer sniffs the whole file again to pick between `setHtmlReport` and `ReadRtf`. Keeping two recognisers is possible, but one loader that switches on `SniffPrintableKind` keeps the choice in one place.

For margins, the natural fix is to set them before the dialog, not to patch them afterwards. `UseReportMargins` sets 20 mm on each side, raised to the layout's minimum margins where the printer cannot print that close to the edge. It runs on the `QPrinter` before `QPrintDialog` opens, and `PrintTextDocument` stops touching margins at all. Whatever the person leaves in page setup is then what prints. The catch is that `PrintHtmlReport` and `PrintRichTextReport` receive an outside printer and used to get the fallback for free. Their callers probably need to call `UseReportMargins` themselves now, and that still needs a look.

For the rules: Qt's HTML import puts the text after an `<hr>` into the same block that carries `BlockTrailingHorizontalRulerWidth`, and it draws the rule after that block's text. After `setHtml` I walk the blocks. For any ruled block that holds text (length above 1), I insert a block at its start. The ruled block is left empty, and the text moves into a following block with a plain block format and the original char format. The next iteration then reaches that new block, which carries no rule, so the loop does not repeat. `LoadHtmlReport` goes through the same helper, so direct loads get the fix too.

The header needs `PrintableKind`, `SniffPrintableKind` and `UseReportMargins` declared. The old `PrintHtmlReportFile` and `PrintRichTextReportFile` declarations go away, and any other caller of them has to be found. The launch path no longer checks that the file exists; `DocumentPrinterFor` returns nullptr when it cannot open the file.

Tests should pin the sniffer. They should cover lowercase and mixed-case tags, a BOM, leading blanks, "<Bold" rejected, an opening with nothing after it rejected, "{\rtf" recognised, and plain text giving None. They should also check that a report in a file with an unrelated extension is still picked. For rules, load HTML with text after an `<hr>` and check that the ruled block is empty and the text sits in the next block. For margins, check that they come out at 20 mm unless the printer's minimum is larger.